When the user presses OK in the settings dialog and the settings cannot be written, for example because the settings folder cannot be created, the failure should not go unnoticed. The user should get a message saying the settings could not be saved (設定を保存できませんでした). The dialog should still close, and its result should report a failed save rather than success, so the caller can tell the difference.

The OK path in ConfigDialogProc gathers the controls into the settings and saves them. What happens when Save does not return 1 still needs a look. Probably the dialog ends as though the save worked, and the user's change is lost without a word. I want a failed save to show one message containing 設定を保存できませんでした and still end the dialog. It should end with a result of its own, kConfigDialogSaveFailed, so the caller can tell a failed save apart from a plain OK or Cancel. Keeping the dialog open so the user can retry is tempting, but nothing in it can fix an unwritable folder, so ending it with a distinct result is clearer.

The test makes the failure real, not mocked. It points XDG_CONFIG_HOME at a path that is an ordinary file, so the settings folder under it cannot be made. It ticks IDC_CHK_COL so there is a change to write; a save with nothing changed may skip writing entirely. After OK it restores the variable and removes the file before asserting, so a failing expectation does not leak state into later tests. It then checks that the dialog ended, that the result is the failure value, and that exactly one message was shown and it contains the expected text.